The image windows (Hybrid and Model) each keep a private copy of their image and track "is something loaded" in their own flag. They also get the experiment record and shared settings handed to them separately, and they report a new beam centre through a one-off callback. So the workbench, which owns the instrument and configuration, never holds the measured or modelled image and cannot tell anyone when one changes. I want the workbench to own both images, and I want a failed or cancelled load to leave the shown image alone. The Model window's Load should also be able to run in the background.

Today `ImageLinks` carries the `Experiment` record, the `SharedSettings`, the screen, the cut arrays, an angmax setter and a `setCentreTexts` callback. Each `ImageWindow` holds `patrn` as its own `Image` and uses `ldd` as a loaded marker, with -1 meaning loaded and 0 meaning not. `HybridWindow::centreChanged` formats the beam centre with `leadingBlankText` and passes it to the callback, if one is set. The GUI benchmark has to pass an empty callback, and this test bench captures the text into a pair. The loaders take rec and shared as separate arguments and write the pixels straight into the window.

The root cause is that the image lives in the window instead of in the workbench. Nothing central knows what is shown, so nothing can announce it. The centre texts are also a side channel, even though the configuration window's beam-centre fields are workbench state. I'll make the workbench the owner. It holds a measured image and a model image and replaces each one in place, so the windows can keep a pointer to the held image. It also announces `MeasuredImage` and `ModelImage` changes, and a Qt-side `WorkbenchSignals` turns these into `measuredImageChanged` and `modelImageChanged`. The links shrink to the signals object, the screen, the cut arrays and the angmax setter. The window's `patrn` becomes a pointer into the workbench, and `ldd` becomes a plain `hasImage` bool. I could have kept a copy in each window and synced it on every announcement. That doubles memory for large detector images and leaves two truths, so I'm using pointers instead.

The loaders then take the workbench, not rec and shared. On success they move the parsed image in, and the window follows that slot only. Setting the model image must not touch the Hybrid window. `showModel`, the diffraction calculation's hand-over, takes the `Image` by value and moves it all the way through. The test checks the pixel pointer to confirm no copy is made. For the beam centre, `setBeamCentre` on the workbench updates `configTexts().txtxc` and `txtyc` and emits `instrumentChanged`, so `centreChanged` and its callback go away.

The Model window's Load through a `JobRunner` needs care. The file is read on the worker, and the image is handed to the workbench only when the job finishes. Until then `hasImage` stays false and the current image stays up. When the file is missing, exactly one message naming the file appears and nothing is announced. A cancel must also leave the image unchanged and announce nothing. To make sure the cancel lands mid-read, the test uses a 4000-wide image with `detectorWidth` raised to match.

The test bench builds a `Workbench` with `WorkbenchSignals`, takes references to its record and settings, and reads the centre texts from `configTexts`. I'll check several things with `QSignalSpy`. A click before a beam-frame button changes neither the texts nor the instrument signal count. A manual beam click emits `instrumentChanged` exactly once. Loading both windows gives one announcement of each kind, and the windows' pointers equal the workbench's images. Setting the model image reaches only the Model window, and with the later `showModel` the model count reaches 3. A failed `loadpatrn` throws, adds no measured announcement and keeps the old pixels.

Other places have to follow. The GUI benchmark should seed both images through the workbench, and the imageload unit tests need the new signatures and need to follow the workbench. Those tests and the loader headers probably move under a controls folder. The workbench's own tests should pin down in-place replacement, move semantics, announcement order, and the config texts following the beam centre.